The drawing entry points take the plot stage and the plot mode as bare 32-bit integers. Callers and tests therefore pass magic numbers such as 1 or 2, and nothing stops a mode from being passed where a stage is expected. Frame and axis drawing, the profile renderers and their tests should take these values as distinct typed kinds. Then misuse is caught at compile time and the call sites say which stage they mean.

Today DrawFramesAndAxes takes an int32 stage and reads settings.graphic.plotMode into an int32. It only draws the frames ahead of the data when the stage is 0 or 1. Those literals are meaningless on their own, and the comment about "screen passes" is the only hint. Elsewhere, CurveStyle, DrawCurve, DrawAhead and RenderProfile carry the stage as an int32 too, and the curve code tests it against 2 for the clipboard. I am giving the stage and the mode their own types, PlotStage and PlotMode. The conditions then name kStageCurrentLayout and kStageScreen, and DrawFrames takes a PlotMode. The alternative would be to keep the ints and only swap the literals for the existing named constants. That would still let a mode be passed as a stage, or the reverse, without complaint.

The range check mode < kHorizontal || mode > kPhase must keep working. So the new mode type needs an ordering that puts kHorizontal through kPhase in a contiguous run, as the int constants probably do now. The header declaration has to match. Its comment still speaks of stages 0 and 1, which is worth rewording. Test helpers and function-pointer aliases that spell out int32 stages or modes have to move over as well. Existing tests should pin the behaviour: frames drawn for screen and current-layout passes, column outlines only at screen and printer, and identical output with and without draw-ahead.